The test sources do not match the formatting the project now wants. Several statements are wrapped for a wider line length than it now allows, and one trailing comment sits a column out of line with the one above it. Please bring this test file, and the other tests and fixtures, into line with the formatter, so a formatting check passes and reviews show no layout noise. The tests must behave exactly as before.

This is a layout-only change. The department-line tests build `expected` by joining literals and space runs, and the break sits after the `"12101001 - Interne Intensiv"` operand. That line is now too long, so the break has to move to after `std::string(7, ' ')`. In the second test, the `DepartmentRow` initializer spans two lines with an uneven split. It reads better with the opening brace ending the first line and all six fields on one continuation line. The `// from column 98` comment is one column off from `// columns 85-96`, and it should line up.

I'd rather run the formatter over all the test sources than fix these lines by hand, so the result can be reproduced. The same reflow then reaches the report and export command tests, the patient-status test and the system fixture header. The main risk is changing the data by accident. The literals can't be split or edited, only the line breaks between the `+` operands can move, so each expected string must stay byte-for-byte the same. No new test is needed. The existing assertions should pass unchanged, including the `substr(84, 12)` and `substr(97)` column checks, and a formatter check should report nothing.